The GUI test sources for the asset windows cannot share a compilation unit. The peripheral, software, computer and printer-list tests each declare a helper struct called Fixture, and the peripheral and software tests each define a free function called boxes. When the sources are merged into one unit, as a unity build does, these names collide and the tests stop compiling. Each file's fixture and box-reading helper needs a name that belongs to its own window. The tests must keep checking exactly what they check today, so merged and separate builds both work.

In the peripheral window test, the helper struct Fixture derives from AssetSession and Opened<PeripheralWindow>. It inherits AssetSession's constructors, and its open(kind, id) method creates a window of the given kind or one loaded with a device. A free function, boxes(QWidget*), joins the texts of a fixed list of named boxes into one string, and a box the window lacks reads as empty. Almost every slot builds a Fixture. Some pass a language, and refusedSaveThenRetry passes "English (UK)" and false. The round-trip and computer-window tests compare boxes(w) with an expected string.

The software and computer window tests and the printer-list test each declare their own Fixture too, and the software test has its own boxes. These helpers probably sit in anonymous namespaces, which only separate them while each file is its own translation unit. Once the sources are concatenated, the same unit holds several distinct definitions of Fixture and boxes, and that is a redefinition error. So the cause is the shared generic names, not anything in the behaviour under test.

I could instead wrap each file's helpers in a differently named namespace, or leave the files out of unity batching. The first adds a layer to every file just to keep the short names. The second gives up the faster build and hides the clash instead of fixing it. Renaming is the smallest change and it reads better, since each name then says which window it serves. In this file Fixture becomes PeripheralFixture and boxes becomes peripheralBoxes. I change every place the fixture is constructed, both default and with a language, and the two comparisons that read the boxes. The constructor arguments, the expected strings and open() stay the same.

The other files follow the same pattern. The software test gets SoftwareFixture and softwareBoxes, and the computer test gets ComputerFixture, including the parameter of its addPeripheral helper. The printer-list test gets PrinterFixture, with its explicit constructor and its destructor renamed to match. That file also has a listOf helper that I plan to drop. Its callers still need a look, to confirm they get the list widget some other way and that nothing else defines listOf in the same merged unit. The helpers already distinct in this file, kindOf and storedPrinter, probably need no change, but I should check them against the other test files before relying on that.

One edge case is the computer test's checks slot. It fetches a local QStringList named boxes and loops over it. A local of that name would only shadow a free function, not fail to compile, but a merged unit that mixes a local boxes with a global function of the same name invites confusion. The distinct helper names remove that. I also have to make sure none of the new names collides with anything in the shared assettest helpers. Those include type, press, addSupplier, largeIds and the QF_VERIFY_CLEAN macro, and none of them uses the new names.

Nothing here changes what a test asserts, so the existing tests are the check. Every slot should still pass with its current data, including the layout, round-trip, invoice, stored-value, missing-device and type-ahead cases. I also need the test sources to build once together in a unity-style configuration and once as separate units.